The access specifiers in this header's visitor classes (TbsFieldVisitor, TbsIniReader, TbsIniWriter) sit flush at column zero. That does not match the indentation style used for class bodies elsewhere in the codebase, where public and private labels are indented inside the class. Bring these declarations in line so the header reads consistently and formatter runs stop flagging it. Behaviour must not change.

Right now the three classes put their public: and private: labels at the start of the line. The members under them are indented four spaces. This is purely a layout matter. The labels sit at column zero, which probably conflicts with the access-modifier offset the project's formatter settings expect. So every formatting pass, or a reviewer reading the header, trips over them. The fix is to indent each label by two spaces. That puts it halfway between the class keyword and the member declarations, which is the common style when members are indented four.

I'm only moving the labels. I'm not re-indenting members or reflowing the constructors and overrides, because those already fit the four-space body indent, and touching them would make the change noisier with no gain. Nothing semantic moves: the declarations, the override set, and the member order all stay the same. No test is needed beyond the existing build. The other headers in the project still need a check for the same column-zero pattern, so the style is applied uniformly rather than only here.